Pressing Help in an editor dialog fails silently when no browser can open the help page, and the user is left with nothing to go on. The editor should behave like the workbench's F1 and tell the user where the page file is. The smart-filter editor also has layout problems: its category checkboxes crowd each other, and the preview caption is cut off. Every row should stand clear and the caption should show in full.

The editor's help button already asks for its page, chummage.html, and then aptitude.html from the smart dialog. When the browser declines, the dialog stays visible and nothing is said. The workbench's F1, and probably the checkout form's help, report the failure with "无法用浏览器打开帮助页面，请直接打开这个文件：" followed by the page's path. I want the editor to use the same wording through the prompter, built from HelpPagePath, so all three places agree. The test fixture needs a switch, browser_takes_help_, that makes the fake browser refuse. The test can then check two things: nothing is prompted while the browser accepts, and exactly one text is prompted once it refuses.

In TIntelligence, the twelve category checkboxes are laid out so that some of them are shorter than their sizeHint or overlap their neighbours. The previewLine label also loses part of its text. I will probably have to give the rows proper spacing or let a layout set the heights, and let the label wrap. The test should pin down four conditions in form coordinates. Each box is at least as tall as its sizeHint. No two boxes intersect. The preview label's height covers heightForWidth at its current width. Its width is at least minimumSizeHint. Because the checks use geometry and not pixel positions, they should survive font differences between platforms.